Setting control flags from several threads at once can leave them in a state nobody asked for. Concurrent calls can cancel each other's changes, so networking may end up disabled after the last call enabled it. The last value set should win, and listening should follow it.

Today set_control_flags reads the current flags through SdkManager::get_control_flags and computes the bits that differ under mask. It then applies them with fetch_xor. Between the read and the xor, another caller may already have flipped the same bit. Two threads that both see the old value then xor the same bit twice and cancel out. So the stored flags can contradict the last call, and whether the network restarts depends on that stale difference. I will replace the toggle with a compare_exchange_weak loop that writes (before & ~mask) | (flags & mask) outright. The change is then computed from the value that was actually replaced. A mutex would also work, but one atomic exchange is enough here. Setting some bits and clearing others with separate fetch_or and fetch_and would not be one step.

Without the early return on no change, the DISABLE_NETWORK branch is simply skipped. I still need to check that the rest of the function then ends in success. NetworkManager::start reads the flag when its turn comes and is being serialised under its own mutex, so the last start to run sees the final flag. A test should run two port movers and a network switcher, 100 turns each. It should check that every call succeeds, networking ends enabled and listening, and packets arrive only on the last port set.